The shell code leans on a catch-all helper header, Diverse, and on bare numbers. Message texts are picked by integers such as 13, 20 or 21, and help pages by numbers such as 160 or 190, each declared again as a local constant in whichever form uses it. The settings dialog also carries its own copy of the rule that a directory ends with a separator. Nobody can tell what message 21 is without opening the text file, and one number reused wrongly goes unnoticed. Each message and help topic should be named once for the whole program, with the same texts and pages as today.

Today TMainCfgForm includes Diverse only for BackslashAnhaengen. It wraps that in a private MitTrenner helper: the text is trimmed, and a non-empty result gets a separator appended. AllgemeinSetzen uses MitTrenner for the data, help and configuration directories, and so does the directory-switching code. The file's anonymous namespace also declares kNachrichtGespeichert = 13, kNachrichtAngelegt = 20 and kNachrichtGeladen = 21 for Nachricht calls. HilfeClick passes a HilfeKontext value that belongs to the form. The other forms do the same with their own kHilfeKontext constants and literal numbers.

The root problem is that Diverse bundles unrelated things, and that message and help identifiers are scattered integers. I am splitting the shell helpers by concern. Directory handling goes into Verzeichnis, which provides both BackslashAnhaengen and MitTrenner. Input checks go into Eingabepruefung. Message numbers become Meldung names in Meldungen, and help topics become HilfeKontext names in HilfeKontexte. In this form that means calling Verzeichnis::MitTrenner instead of the local copy, Meldung::EinstellungenGespeichert in SpeichernClick, and HilfeKontext::Einstellungen in HilfeClick. The form's own HilfeKontext member would clash with that name, so it has to go from the header. I prefer a shared MitTrenner over keeping the local one, because ProgrammStart already appends separators the same way. Two copies of the rule could drift apart, for example on trimming.

The directory slots do not stay here. These are Verzeichnis, DatenVerzeichnisClick, HilfeVerzeichnisClick, KonfigVerzeichnisClick and KonfigVerzeichnisExit. The private Verzeichnis method would also read confusingly next to the new Verzeichnis namespace. They are the only users of messages 20 and 21, and they need a home of their own, probably a separate source file of the same class. Their behaviour must survive unchanged. KonfigVerzeichnisExit guards against re-entry through FWechselt, and puts the current path back in the field when the entry is empty. If the user configuration file already exists in the new directory, it is read from there. Otherwise the settings are written there, and on any failure everything rolls back to the old directory. The slot then reports which directory was loaded, re-reads the language and refreshes the main window. When these move, the constants 20 and 21 need Meldung names, and the header declarations and signal connections must still match.

The edge cases sit in MitTrenner. A whitespace-only entry must still come back empty. AllgemeinSetzen relies on that to leave KonfigurationsPfad alone, and KonfigVerzeichnisExit relies on it to restore the field. An entry that already ends in a separator should not get a second one. That depends on how BackslashAnhaengen behaves, so the moved helper has to keep its exact semantics.

Elsewhere, every former Diverse user must switch headers. That includes the graph configuration form, which calls GanzzahlPruefen and GleitzahlPruefen, and ProgrammStart. Each literal must map onto a name whose value is identical, because the numbers index the language text file and the help contexts. From the call sites, Allgemein must stay 0, KeineGeraeteDatei 1, FalschesDateiformat 2, GeraetNichtImKatalog 3, UeberschreibenFragen 12, EinstellungenGespeichert 13, MessreiheExistiert 23 and DateiEigenschaftenFehlen 26. GraphEigenschaften must keep 160. The help number for the settings dialog still needs checking against the form's old HilfeKontext value. The measurement form's help button formerly used 180, and I want to confirm that mapping it to Einstellungen is intended. The build system must pick up the new sources and the catalogue directory move.

A test should pin MitTrenner: empty and blank input give an empty result, a plain path gains exactly one separator, and an already-terminated path stays unchanged. It should also pin that the Meldung and HilfeKontext names carry the numeric values listed above. For the form, saving should still raise the "settings saved" message with the configuration path plus UserKonfigDatei. A blank configuration-directory field should leave KonfigurationsPfad untouched.